Every window wires its controls to its event handlers by writing out a lambda per event that captures the window and forwards the sender to the method. That boilerplate repeats in each form, including Tfrmracun, where eight lines say the same thing. Wiring should read as "this control's event goes to that method of this window", with nothing else to get wrong.

In Tfrmracun::createControls each OnClick and OnExit gets its own lambda, [this](QObject* sender) { Method(sender); }. That covers Button1, bRacunajKN, bracunajdun and bIzracunaj, plus the four masked fields, which share two exit handlers. TfrmProvera does the same with FormShow, its check buttons and cxme_ZR's exit. The lambdas are correct but noisy. It is easy to pass the wrong method in one of them, and the reader has to scan the body to see which handler goes with which control. I am adding a small template to the ui helpers, handler(window, &Class::method). It returns a TNotifyEvent lambda that calls the member function pointer with the sender, so each wiring line names only the control, the event and the method.

A std::bind or a macro would also work, but a typed member pointer keeps the signature check: a method that does not take QObject* fails to compile, and the window type is deduced. Behaviour should not change, because the same methods still get the same sender. That includes the shared exits, where cxme_Predmet and cxme_predmet_dun both go to cxme_predmet_dunExit, and cxme_god and cxme_god_dun both go to cxme_god_dunExit. These pairings should stay exactly as they are. A test should fire each event and check that the intended handler runs with the firing control as the sender.